When the Zmodem sender keeps folders in a file's name (option 1005), the announced name still carries the drive letter and leading slashes. So "C:\FILES\sub\Report.TXT" goes out as "C:/FILES/sub/Report.TXT", and "/srv/files/a.zip" goes out as an absolute path. Receivers should be offered a relative name, such as "FILES/sub/Report.TXT" or "srv/files/a.zip". The rule for building the announced name should also be one shared rule that any sender can use.

Today `name_to_send` in the Zmodem sender handles two cases. With `strip_path` set, it returns the base name and traces `kTraceStripped`. Otherwise it only swaps backslashes for slashes, so a drive prefix and leading slashes pass straight through into the ZFILE info. I want the name-building rule in the shared file layer instead, next to `strip_path` and `received_name_path`. There it can drop a drive prefix, turn backslashes into slashes and trim leading slashes, and it works on a plain `TransferJob`, so other senders can probably use it too. I move the rule rather than patch the local helper, so there is no Zmodem-only variant. The shared function should not trace. Zmodem keeps its `kTraceStripped` trace at the call site, only when `strip_path` is set, so the trace it writes does not change. A null `file_name` must still give an empty string.

The block buffer is also becoming a self-owning type, so a copied job no longer shares a pointer it might free twice. `block_capacity` goes away with it. In this file, `next_block` now reads its limit from `job.block.capacity()` and otherwise behaves the same. A test should pin the announced names: a drive path, a drive path with stripping, an absolute Unix path, a relative backslash path, and a null name.